The main window owns a recorder report and offers access to it, but nothing comparable exists for reports built from service operational tables. The window should own such a report and expose it, as it does the recorder report, so callers and tests can reach it.

Today the main window header forward-declares RecorderReport, keeps an m_recorderReport pointer defaulting to nullptr, and exposes it through a const accessor next to playbackSource() and fileOpenUi(). The service operational table code nearby builds report rows, and it is being relaxed: a line that ends early, because an empty last field is not written, is no longer rejected for missing text columns. The time and coordinate cells are just left empty instead, except that a line missing only the longitude gets the latitude followed by ", " as its coordinate cell. That makes service reports usable from real files, so the window needs a handle on one. I mirror the recorder pattern exactly: a forward declaration of ServiceReport, a serviceReport() const accessor, and an m_serviceReport member initialised to nullptr. A forward declaration keeps the header light. It is enough because only a pointer is stored.

The member still has to be created and parented wherever the recorder report is built in the source file, and its menu or action wiring probably needs a look there too. A test should check that serviceReport() is non-null once the window is built. It should also check that a short line still yields a row with empty time and coordinate cells rather than an error.